A hand-edited level can give a sound emitter a negative distance, or a fall-off rate that makes the distance plus fall-off negative. The audio runtime refuses such values, and because they are passed on every frame while the camera is out of range, the log fills with repeated errors. Such a level should load with the bad value read as 0, and a single line should name the level file, the entity and the member.

Today SoundEmitter::Deserialize reads "Sound Emitter Distance" and "Sound Emitter Fall Off Rate" and keeps them as written. According to the comment I'm writing, Update passes enclosedDistance as the minimum and enclosedDistance plus fallOffRate as the maximum whenever the camera is out of range. A negative value therefore gets refused on every such frame. I could guard this in Update, but then the check runs every frame and I'd need a flag to report only once. Deserialize is the one place where I know where the value came from, so I clamp there. MemberLocation(owner, "SoundEmitter", member) supplies the level file and entity name for the single Print line.

Order matters. I clamp the distance first, then test the sum, so that -5 with a fall-off of 3 gives 0 and 3 with only one line. A distance of 30 with a fall-off of -40 gives a fall-off of 0. A distance of 30 with a fall-off of -30 stays as it is and prints nothing, because a maximum of exactly 0 is accepted. The test should cover these four cases, check the distance and fall-off that are kept, and check that the single line contains the file, "Hummer" and the member. It should also check that the log stays empty over the following frames.